The image view tests repeat the same lengthy routine wherever a picture has to be fetched through the host's image download service. Both the test that checks a downloaded picture is decoded ahead and the one that checks only PNG, JPEG or GIF files are decoded ahead carry their own delegate type, start the download, pump until it ends, and finish the decodes ahead. This copying makes the tests hard to read and easy to let drift apart. Each test should state in one line what it downloads and which completion codes it expects. A failed start or a download that never ends should still fail clearly.

Right now two tests in this file download a picture the same way. `ADownloadedPictureIsDecodedAheadOnceWritten` and `ADownloadedFileIsDecodedAheadOnlyAsPngJpegOrGif` each declare a local `Delegate` deriving from `zorvansdk::IImageDownloadService::DownloadDelegate`, which pushes every code from `OnImageDownloadComplete` into a vector. Each then calls `StartImageDownload` on the service from `zorvansdk::utils::service::GetImageDownloadService()` and asserts the result is above zero. It pumps with `kit_test::PumpUntil`, running `host::ui_thread::RunUntilIdle()` until the delegate has a code, calls `FinishDecodesAhead()`, and compares the codes with `{host::download::kDownloadOk}`. The only differences are the URL and the destination path.

I'll move that routine into a free function next to `FinishDecodesAhead`. It takes the URL and path as strings and returns the vector of codes the delegate saw. Each test then reads as "download this, expect OK, then check the `ahead` counter". The delegate struct can live inside the helper because nothing outside it needs the delegate. The code passes the empty string, 0 and 0 for the other `StartImageDownload` arguments in both places, so I'll hard-code them in the helper rather than expose parameters no caller varies.

The catch is gtest's `ASSERT_*` macros. They return from the enclosing function, so they only compile in functions returning void, and a helper that returns a vector can't use them. I could make the helper void and pass the vector out, or wrap calls in `ASSERT_NO_FATAL_FAILURE`. Both would make the call sites noisier, which defeats the purpose. Instead, when `StartImageDownload` returns zero or less, the helper returns an empty vector. The caller's `EXPECT_EQ` against `{kDownloadOk}` then fails and prints the empty vector, so the failure still surfaces. When `PumpUntil` gives up, the helper records `ADD_FAILURE()` with the URL and the phrase that it never ended. It still runs `FinishDecodesAhead()` and returns whatever codes it has, which will be none, so the caller's comparison fails as well.

This changes behaviour a little, and I want to be sure it's acceptable. Before, a failed start or a timeout aborted the test at once. Now the test keeps going to its `ahead` check, which will probably fail too. That gives extra noise but no false pass. In the loop over `hostile::Write` pictures, one bad picture used to end the whole loop. Now the others are still tried, each under its own `SCOPED_TRACE(picture.name)`. That seems better for diagnosis. The `ahead` counter is read before the call in both tests, and the comparison after it is untouched. The pipe skip and the `kRefused` adjustment also stay as they are.

Ordering inside the helper matters. The codes have to be copied out before the delegate leaves scope, and the function returns by value, so that holds. `FinishDecodesAhead()` must still run after the completion code arrives and before the caller reads `DecodedPictureCache().ahead`, because the decode ahead follows the write. Keeping that call inside the helper preserves the order. The helper must be defined after `FinishDecodesAhead` in the file, which it is.

No other file needs to change for this, although it's worth checking whether later tests in this file download pictures the same way and could use the helper. The tests themselves are the verification. Both should still pass with a working server. The per-picture expectations in the loop should still pin `ahead` rising by one for decodable kinds and staying flat for refused ones. The first test should still check that `decodes` doesn't move when the downloaded picture is shown.